The view's cell container and the view itself carry const twins of accessors that nothing uses: Layouts, GetCell, ActiveCellObject, and on the view GetLayout, GetCell, Images, ToolContext, OrthoCells and Pane3D. They double the interface and the code to maintain. Drop the unused const variants so each accessor has one form, and keep behaviour the same.

MCViewCells offers non-const and const versions of Layouts, GetCell and ActiveCellObject. The const ActiveCellObject repeats the non-const body line for line. The view class does the same for GetLayout, GetCell, Images, ToolContext, OrthoCells and Pane3D, and the layout set has a const GetCell that copies the non-const one. I believe none of the const versions has a caller, so they are dead weight. I'll remove them. The const GetLayout on MCViewCells stays, along with const queries such as CellCountOfMode and ActiveCellOfMode.

In the view, LayOutCells walks a layout pointer with layout->GetCell(i), and I'm unsure whether that call needs the const GetCell on the layout set. To be safe I'll rewrite the loop to go through the view's GetCellCountOfMode and GetCell(mode, i) with a uint32_t index, and keep the same scale condition. A full build will catch any remaining const caller. Existing layout and cell-size tests should pass as before.